Two locals in Dialog::NotifyWorkarounds use camelCase (dialogEvent and callId). Everything around them uses snake_case, including members like table_lock_ and the local key. The names should follow the file's convention so the function reads consistently. Behaviour must not change: the 'n' hold-back of NOTIFYs and the 'p' body rewrite for dialog events should work exactly as they do now.

In NotifyWorkarounds, two locals break the naming style. The code parses the Event header and stores in dialogEvent whether its value is "dialog". Under the 'n' defect it fetches the Call-ID header into callId and builds a key of the form "C&" plus the Call-ID value, or an empty string if there is no Call-ID. The 'p' branch later reads dialogEvent. I am renaming them to dialog_event and call_id to match snake_case names like table_lock_, key and replaced. No logic, type or control flow changes. The null check on the Call-ID pointer and the short-circuit order in both conditions stay as they are.

Both names are function-local, so the only work is updating every use within NotifyWorkarounds. That means the declaration and the ternary for call_id, and the declaration plus the Defect('p') condition for dialog_event. I should check that nothing else in the function still refers to the old names, and that the new names don't shadow a member or parameter. Since this is purely a rename, no new test is needed. The existing NOTIFY tests for defects 'n' and 'p' should simply keep passing.